The foundation layer (helpers, threads, timers, locks) has no shared message text for its errors, such as list duplicates, out-of-range list indexes, bad integer strings, bad Base64, or missing hashing and random-byte support. Call sites need one consistent, reusable wording for these messages.

In the qzv::msg namespace the foundation section is still empty. The JSON section comes right after it. So errors from the list, parsing, encoding, hashing and random-byte helpers have no central text to point to. Those helpers probably hold the wording inline today, or have none at all, and that needs a look. I'll add inline constexpr const char* constants under the foundation heading, matching how this header is laid out. I'll use format placeholders where a value has to go into the message. The not-a-valid-integer message uses "%s" for the offending text, and I'll note that in a comment. The list-duplicates message has "$0%x", whose meaning is unclear. I'll keep it exactly as written, so whatever formats it still gets the substitution it expects.

Next I need to find the call sites that raise these errors and point them at the new constants. Each constant's placeholders must match the arguments its formatter is given. A test should pin the formatted output of the integer message for a sample bad string. It should also check that the duplicate-entry, out-of-bounds-index and unsupported-hash paths report these exact texts.